The conversation is always mixed at one fixed rate. Every member, the sound card path included, hands over and takes back frames of that single size. So when a call negotiates a wider-band codec, its audio is still squeezed through the fixed mix rate and the extra bandwidth is lost. The conversation should instead mix at the highest rate any of its members wants, up to a cap, and fall back to the default when nobody asks. The local microphone and speaker must keep working at whatever rate the device runs, with capture processing and receive AGC following the mix rate.

Today `AnalogCore::Tick` assumes the captured buffer is already at the mix rate. It copies `kMixFrameSamples` into `m_contribution`, runs gain, mute and the capture processor, lets the conversation mix, and copies `m_mix` straight back out to `played`. `Produce` and `Consume` copy the whole `m_contribution`/`m_mix` arrays. The device-to-mix conversion lives in the sound device group, which builds a fixed `m_down`/`m_up` pair from the device rate to `kMixRate` and runs them on a separate mixer thread. Nothing here can follow a different mix rate.

The cause is that the rate is a compile-time constant everywhere, so I am threading a rate through the mix. The conversation reports the rate it wants and passes it to `Mix`, which hands it to every member's `Produce`/`Consume`. The analog core is a member that has to bridge two rates: the device's and the conversation's. So the resamplers belong here and not in the device group. Only the core sees the conversation's rate frame by frame, and the device group can shrink to "read a device frame, tick, queue the result". I could keep resampling in the device group and have it ask the conversation for the rate, but then two places would have to agree on when the rate changes. Always mixing at the maximum rate and converting down is also possible, but it wastes work on ordinary narrowband calls.

On each tick I read the conversation's rate. If it or the device rate differs from what I last built for, I rebuild both resamplers and reset `m_lastPlayed`, because the echo reference at the old rate is meaningless. `SetRates` stores the rates only after both allocations succeed. If one throws, the next frame retries instead of running with a mismatched pair, and the device group catches the exception and plays silence. The rate also goes into `CaptureSettings`, so the existing settings comparison rebuilds the capture processor on a rate change. The playback AGC now takes a rate as well and is rebuilt when its rate no longer matches. Allocation on the mixing thread stays limited to frames where something actually changed.

There are a few edge cases. With no conversation, the speaker buffer is at the device rate, so I have to zero `deviceRate / 50` samples and not a mix-frame count. Mute and the no-mix case must clear only `m_samples` entries, and `Produce`/`Consume` must copy `rate / 50` samples. `m_contribution` and `m_mix` have to be sized for a frame at the capped maximum rate. That is a header change I still need to check, along with the new `m_samples`, `m_rate`, `m_deviceRate`, `m_down` and `m_up` members. `m_lastPlayed = m_mix` copies the full array; the tail past `m_samples` is just stale and unused. `ResetRun` clears both resamplers and zeroes the rates so a fresh run always rebuilds, and the device group should call it on start.

Other pieces have to move with this. The `Tick`, `Produce` and `Consume` signatures change in the header. Every other conversation member, such as the RTP core, needs the rate-aware `Produce`/`Consume`. The device group drops its mixer thread and resamplers and calls `Tick` with its device rate from the capture callback.

Tests should check these things. A conversation with only default-rate members mixes at the default. A member wanting a higher rate raises the mix rate, and a request above the cap is clamped to it. A device running at a different rate still gets exactly one device frame of output per tick. No conversation yields a device-sized frame of zeros. A rate change mid-call rebuilds the resamplers, capture processor and AGC without overrunning any buffer.